The fuzz target for ParseProxyServer stops checking the port once the number after the last ':' no longer fits in 31 bits. That is exactly where "%d" is least defined. The parser now scans numbers in one fixed way: it keeps the low 32 bits, as the runtime's int conversion does. The target should therefore hold the port to that behaviour as well. The documented texts, such as an overlong port or "http=h1:80;https=h2:443", are never checked either. The type-name lookups are only tested on the names themselves and not on arbitrary type values.

Today the target takes the text apart by hand. It finds the last ':' with rfind and reads the rest with ReadNumber. That reader saturates above INT32_MAX and marks the value inexact, and the port check is then skipped. Inside the head it uses rfind for the '=' and maps the scheme to a type with a chain of comparisons. For the names, it upper-cases the text and compares it to SOCKS4, SOCKS5 and HTTP. It then checks only that ProxyTypeToName of that one result reads back the same.

The gap is the overflow case. ParseProxyServer, the resolution combo and the network dialog's port box now go through one scanning routine instead of sscanf. The unit test now expects "proxyhost:4294967376" to give port 80. A fuzzer that ignores every port past 31 bits cannot catch a drift from that. So my reference keeps the digits in a uint32_t and lets them wrap. It applies the sign by negating in unsigned arithmetic and casts to int32_t. With that, "h:-2147483649" should come out as 2147483647. The one limit I keep is beyond 18 significant digits, ignoring leading zeros. Past that, C runtimes saturate each in their own way, so the port shows as "?" there and only the other fields are compared.

Rather than compare each field with its own REQUIRE, I reduce both sides to one string: parsed, type, port and address. The module side is built from an exactly sized buffer for ASan, with the type preset to -7, the address to "before" and the port to 24301. The reference builds the same string. On a mismatch the two strings differ as a whole, which keeps the fuzz check and the fixed table on the same comparison. I find the last ':' and the last '=' before it in a single forward pass. That matches the old head.rfind('=') but states directly that an '=' after the colon, as in "h:80=x", is not a scheme separator. Scheme and name lookups come from small tables of text and type rather than nested conditionals.

The edge cases worth pinning sit in a table that is checked once on the first input, against both the reference and the module. They cover:
- no colon at all, which leaves everything untouched;
- a colon with nothing, or only a sign, after it, which sets the port to 0 but fails;
- the exact schemes, where "SOCKS=" is case-sensitive and gives type 0, as does "=h:";
- white space such as \v before a signed number;
- an address that itself holds a colon;
- the wrapped values.

For names, the table checks that ProxyTypeFromName ignores case but rejects "SOCKS" and "HTTPS". It also checks ProxyTypeToName for types -1 through 4: "NONE" outside 1 to 3.

The name checks change too. ProxyTypeFromName gets its own exactly sized copy of the text and is compared to a table lookup after upper-casing. ProxyTypeToName is now fed the first bytes of the input as an int32_t. That reaches out-of-range and negative values that the old round trip never touched. Short inputs are zero-padded by the memcpy bound.

The unit test already gains the 4294967376 case, and the dialog readers switch scanners alongside. I only need to keep this target's expectations in line with them. The target should make sure that the module and a plain forward reading agree on every input, including ports that overflow an int. It should also make sure the documented texts give exactly the listed outcome.